The event kinds a streamed file reports are named write, writeback, sync and rename. Those names read like commands, and they sit right next to the system calls of the same names. A test that says `case FileEvent::write` is easy to misread as a request and not as a record of something that happened. The kinds should read as past events, and the tests that watch a streamed file should keep checking the same things.

The FileEvent enum names its kinds after the actions: write, writeback, sync, rename. StreamedFile reports each one through tell() after the action succeeds. Inside write_out, start_writeback and finish_as, the tell() calls sit beside calls like ::sync_file_range and rename_synced, and they read as if they asked for the action. The names sync and rename also collide with familiar function names, which hurts readability. I'll rename the kinds to wrote, writeback_started, flushed and renamed. Each event is a report after the fact. The writeback one only says writeback was started, not finished, so its name should say "started". A separate event type per kind or a scoped enum would also work, but that's more churn than the problem needs. Plain renames keep the enum's order and meaning unchanged.

Every use has to follow: the tell() calls in StreamedFile, this test's switch and its final checks, and the episode-writes test that counts writes and looks for a writeback. Any other watchers of FileEvent still need a grep. The test logic stays as it is. It still pins down contiguous write offsets, writeback of written bytes each once, no writes after the flush, a flushed event followed by renamed as the last two events, and the flush covering the full size before the rename.